Today nothing stops a program from writing an output over a file the same run reads or has already written. If the output's name reaches that file through a symbolic link, a hard link, a name spelt with ./ and .., or another case, the replacement lands on it, and an input or an earlier output is lost. Within one run, an output or an appended log should never land on such a file. Nothing should be written in that case, and the refusal should carry a distinct errno. One exception: a store such as the settings or the visit history still replaces the file it reads under its own name.

FileReplacement already refuses many targets: folders, names made from an input that lead through links, files that are not regular. Each check looks at the name alone. None of them knows which files the process has touched. An output whose name is a link, a hard link or another spelling of an input therefore passes every check, and Begin and Commit then put the replacement over that input. The same gap is open for a log opened with OpenForAppending. Comparing path strings cannot close it: hard links and case differences defeat any normalisation.

My plan is to note files by device and inode while a run scope is open. Every regular file opened to read through the platform open, every replacement committed, and every file written directly or appended to gets noted. Begin, CanBegin and OpenForAppending then stat the target and refuse with a new errno if it matches a noted file. The scope has to be explicit, probably as a RunFiles object the program keeps for its whole run. Tests that build files freely then stay unaffected, and each row can open its own scope. Devices, pipes and terminals are never noted, so writing to them is unchanged.

Stores are the hard part. The settings and the visit history read their file and then replace it in the same run, and that must keep working. I give FileReplacement a SetStore key and let the platform read take the same key. Reads and writes under that key do not block each other. A plain read of the same inode, or a read under another store's key, still blocks. For that reason a store's file that the run also reads normally gets refused. Commit also has to check again: a file read after Begin must not be replaced at Commit, so Begin alone is not enough.

Some edge cases. With a name from an input, a link in that place is normally replaced rather than followed. If the link leads to a file of the run, though, it is another name of that file, so it gets refused too. A hard link named from an input counts as the same file. A target that does not exist yet has no inode and passes. A file the run itself wrote earlier is an output, so writing over it is refused as well, and ReplaceFileContents has to note what it commits.

In the test table each row gains an inRun flag and a store key. For stored writes, CanBegin is skipped, since the foretelling contract only covers writes that belong to no store. Rows are needed for these cases: a symlink to a read file, a hard link to one, a spelling with ./sub/.. in it, a hard link and a symlink in the place of a name from an input, a file written earlier by ReplaceFileContents, a link to an appended file, a read between Begin and Commit, a store replacing its own read and written file, a store's file also read plainly, and another store's file. Each refused row must keep the old bytes and leave no temporaries. A separate block must show that OpenForAppending through a link to a read file returns -1 with the new errno and leaves the file alone.

Other code has to follow. The history log should report the refusal once and expose it so the run fails. The archive build has to stop when an origin file would be the script or another origin file. Those callers, and the places where programs open the run scope, still need a look.